Several editor test suites each carry their own copy of the loop that runs the GUI layout check on the view's last drawn frame and joins the faults into a string, one per line. I want a single shared helper for this, so the copies stop drifting apart and new tests can reuse it.

Right now each fixture or test builds a `guilayout::Frame` from the view's width, height and `lastFrameDrawList()`. It calls `guilayout::checkFrame` with a lambda that forwards to `measureTextForLayout`, then appends `fault.describe()` plus a newline for each fault. This animation tab fixture has its own `layoutFaults()` member. The graphics tab fixture has the same member. The item list, script list and terrain panel tests inline the loop. Another fixture spells it with `view` instead of `view_`. The copies are identical apart from names.

I'll move the logic into a free function, `testsupport::layoutFaults`, which takes the view by reference and lives in a support header. Each caller then just passes `*view_` or `*view`. I'm keeping the fixtures' `layoutFaults()` members as one-line wrappers, so existing test bodies don't change. The output format has to stay the same, because tests compare against an empty string. The existing layout-check tests should keep passing unchanged.